The last-used page path and batch path are kept as members of the main window, while the other shared state (the file dialog settings, the document state, the macros) lives in the shared application context. Code outside the window, such as the HCL browse dialog, has to reach into the form to read the page folder, and tests have to go through the form. Both paths should live with the rest of the shared state. Every open, save, save-as and drop path must keep reading and writing them exactly as it does today.

Today Form1 declares FilePath and BatchPath as public QString members, next to shell flags like fileMenuBusy. The file menu handlers read and write them directly. Opening a page records the chosen path in FilePath and sets the save caption from it. Opening a template records BatchPath, and the macro-set open uses BatchPath as its starting folder. The harvest-list open strips ".kqs" and ".kqi" from FilePath case-insensitively. LoadFromOpen stores the dropped batch or page path. The same fields are also used by the save and save-as handlers and by frmHCL's browse button, which reaches through form_.FilePath even though it already uses form_.context for the file dialog.

The cause is only where the fields live. They are per-session file locations that sit beside the shared context's fileDialog, whose comment already describes it as settings kept from one use to the next. The clean fix is to move both QStrings into the context class and extend that comment to cover them. That way dialogs and helpers that are handed the context can see them without a Form1 reference. I could add accessors on Form1 instead. But that keeps two homes for the same kind of data, and the rest of this code already reaches into context fields directly (context.fileDialog, context.macros). So plain fields, keeping their names, match the surrounding style and keep the rename mechanical.

In this file the edit is a straight substitution: each FilePath or BatchPath becomes context.FilePath or context.BatchPath. The order of operations must not shift. In the page-open case, a cancelled dialog still breaks out before anything is assigned. In LoadFromOpen, saveHtmlCheck still runs before FilePath is overwritten, so a cancel leaves the path untouched. The harvest-list case still mutates the stored path in place with remove(), so it has to operate on the context's string itself, not a copy.

Several other places have to change in step. The save-as handlers for page and template need the same substitution, including the isLocalPath check that clears BatchPath. So does the save handler's fallback dialog for a record and frmHCL::cmdBrowse_Click. The member declarations come out of Form1 and go into the context. Whatever loads and stores these paths in preferences at startup and close probably refers to the form's members too, so it needs a look. The startup test expects FilePath to be restored from preferences and BatchPath to survive a close and restart.

Tests should pin down that behaviour is unchanged through the new home. Dropping a page sets context.FilePath to the dropped file after the pending-edits question. Opening a template sets context.BatchPath. Save-as page derives context.FilePath from the browser's page name. Saving a template starts from context.BatchPath. The preferences round trip writes and restores context.BatchPath. The existing tests that poke w->FilePath or form->BatchPath switch to the context, and a compile failure from any straggling use of the old members will catch what I miss.